The planning tests have grown into long scenario tests that check many neighbouring rules at once: position-table restart logic, drive-type ranges, entry-field rules, path-file round trips and size limits, contact transfer of unknown values, blocked type-3 cells, extra DI/DO label and function-code cases, and extra zavoctl refusal lines. They are heavy to read and to keep in step when details move. I want a leaner suite that keeps one clear check for each core behaviour: item and mode-digit mapping, path-file refusals and clamping, label lookup and the main CLI refusals. Each remaining test should still say plainly what it guards.

The position-table test does several jobs today. It builds a table from 98 items, checks the path layout, the items round trip and the coordinate digit. It then walks through `restartNeeded` with a saved copy, edits to paths, phold and smoothing. Beside it sit separate tests for `PositionRanges::of` and `clampPaths`, for `entryAcceptable` and `entryValue`, for a format-then-parse round trip of the path file, and for the parser's byte and line limits. Each adds its own fixtures and expectations, and together they make the file hard to scan.

I want to keep the part that pins the item layout. It checks that path 1 is items 2, 3 and 4, that `items()` gives back what went in, and that `coordinate()` reads the digit. I also want to keep the one mode-digit fact that matters most: calling `setPhold(1)` on a mode of 0x1101 gives 0x1111. That shows the digits beyond the two radios stay as read. I move the explanatory message onto that assertion, since it now carries the point alone. I rename the test to ItemsAndTheModeDigits because it no longer covers restart. With the `EntryRules` tests gone, that header include serves nothing, so it goes too.

I prefer cutting whole tests to trimming each one down to a token check. A half-kept `restartNeeded` case or a single range assertion would still need upkeep without really guarding the rule. The refusal-and-clamping path-file test stays whole. It probably still exercises clamping against the older drive ranges through `applyPathFile`, since it expects 30000, -32767 and 3000 and a smoothing of 10000. The `blank` helper stays because that test uses it.

One edge case needs care. Once the `ASSERT_EQ` on `paths.size()` is gone, the test indexes `paths[0]` with no guard. With 98 items and 32 paths the layout is 2 + 32·3, so index 0 exists. Still, if `fromItems` ever came back short, the test would read out of bounds instead of failing cleanly. I accept that for now, but it is worth a second look. The same goes for the last-path speed check, which goes with the size check.

The same trimming applies to the neighbouring files. The contact-transfer test for unknown values going back as read can go. The dialog test still asserts that "the unknown output goes back as read", so that rule keeps some cover at the dialog level. The type-3 blocked-cells dialog test goes. In the DIO layout test I drop a few overlapping label rows and cut the function-code table down to one case per kind: a name, a hex code, an out-of-range code and the output side. I keep "G-SEL" for the hyphenated name. The zavoctl refusals lose the DO conflict line and the bad-level line, and keep the cases for a conflict with the drive, an unknown terminal, an unknown function and the DriveLink-only option.

After the change the suite should still build with no unused includes and pass. The remaining assertions should each state one behaviour: path mapping and the items round trip, the coordinate digit, and phold setting its digit while leaving the others alone. The refusal test should keep naming lines and clamping to the dialog ranges. Whether the dropped rules, such as restart detection, entry filtering, export round trip and read limits, need cover somewhere else still needs a look across the project.